The opponent type string ("dragon", "fee", "ogre", "sorciere") is compared by hand in several places. Chapter setup matches it to pick the minimum score and to decide feminine versus masculine noun lists, and other screens repeat the same checks. These copies can drift apart, so a new or renamed opponent type risks being handled inconsistently. The facts about each opponent type should be defined once and read from there.

Today DonneesChapitre::setupData reads the opponent's "type" into Constants::opposantGenre. A chain of string comparisons then sets Constants::scoreMin: 7 for dragon, 5 for fee, 4 for ogre, 6 for sorciere. A separate check treats fee and sorciere as feminine so that xmlLexiqueNomsFeminins is read, and every other value gets the masculine list. The page-ending texts, the footstep sounds in Hero and the feminine test in Poesie each repeat parts of this same knowledge. That scattering is the real problem. I want one lookup, GenreOpposant::de, that turns the string into a descriptor carrying scoreMin and feminin, with a type rank the other files can use.

In this file I take care to keep the existing fallback. When the lookup returns null, scoreMin is left untouched, so it keeps the previous value, and the masculine lists are used. I note that in a comment. The other callers move to the same lookup: Poesie for its feminine check, Hero for its footstep prefix, and the ending pages, which now key on the type enum. A test should cover each of the four types, checking the score minimum and whether the noun list is feminine or masculine. It should also cover an unknown type, checking that scoreMin stays unchanged and the masculine list is chosen.